The run outcomes of the arc-flash calculators no longer report a refusal as a plain warning string. The property tests and the generator that writes expected-result rows still read that old string field, so they no longer build. They should use the new way of reporting a refusal. Their behaviour must not change: a point is skipped or accepted exactly as before, and the message stored for a refused point must be the same text as now. That keeps the generated expectations and the property checks comparable with earlier runs.

Today this file treats a refusal as a non-empty `warning` string on each outcome. `RandomEmpirical` expects the empirical arc-current outcome's warning to be empty. The flash-boundary energy property skips a sample when the fuse warning is non-empty or the boundary sits at `kFlooredBoundary`. The two distance-monotonicity loops skip when the first fuse or breaker run warns. `Generate` copies the result texts into the row when there is no warning, and otherwise stores the warning as `message`.

The outcome types now carry a `refusal` member instead of `warning`. The other test files read it through `RefusalText(...)` when they compare messages. They also use that helper to compare against an empty string where they previously compared `warning` to "". Because the member is gone, every read here has to move over. The messages themselves, such as the input-range texts and the low-current text, are expected to read exactly as before in the other tests. So going through `RefusalText` should give the same strings this file used to get from `warning`.

I use two forms. Where only "was it refused?" matters and nothing is printed, I test `refusal` directly in the condition. That fits the two monotonicity loops, which `continue` on a refused first run. It reads more plainly than building a string just to check it is empty. Where a message is compared or stored, I go through `RefusalText`. In `Generate` the stored `message` must stay byte-identical to what the old field held, or the generated rows would change. For the assertion in `RandomEmpirical`, comparing the text against "" keeps the failure output useful, because it prints the refusal text next to `v` and `i`. I keep the text form in the flash-boundary property as well, since it sits next to the floored-boundary condition and mirrors the old line.

The one edge case is whether a refusal can be present but have empty text. If it could, the direct truth test and the `RefusalText(...).empty()` test would disagree, and the monotonicity loops would skip points that the other checks accept. I expect every refusal to carry a message, but I still need to look at how `RefusalText` and the refusal type are defined to confirm it. The `Generate` branches depend on the same assumption. A refused point with empty text would land in the result branch and write texts from a half-finished run.

Nothing else in this file has to change: the field setup, unit settings and separators stay as they are. The existing properties are the test. Energy at the flash boundary should still be 5 J for non-floored points, and fuse and breaker energies should still not rise with distance. Beyond those, the generated rows for a fixed seed should match the previous output exactly. That includes the `message` column for refused fuse and breaker points and the result columns for accepted ones.